Looking up a single hidraw node by its device path currently means listing every hidraw device through libudev and searching that list. Resolving one path should instead be a direct libudev query. It should give the same HID parent as the listing and fail cleanly for paths that are not hidraw nodes.

Today HidrawBackend::FindNode asks lister_ for the full node list and searches it for the requested devnode. With the default udev lister, every lookup therefore walks all hidraw devices, even though the caller already has the exact path. I plan to add a udev lookup that takes the basename of the path, rejects it early unless it starts with "hidraw", and asks udev for that sysname in the hidraw subsystem. It then accepts the result only if udev's devnode string equals the input. The "hidraw" prefix check keeps "/dev/null" out, and that last check keeps non-canonical paths out. It fills hidSyspath, descriptorPath and hidId from the parent with the "hid" subsystem, the same fields the listing is probably expected to fill.

The backend gets an optional lookup_ that FindNode prefers whenever it is set. The default constructor wires in the udev lookup. The constructor that takes a lister leaves lookup_ empty, so sysfs-tree tests still search their listing. The test should pin down three things. Every listed node resolves again through the lookup with the same hidSyspath. A nonexistent node such as /dev/hidraw9999 fails. A non-hidraw node such as /dev/null also fails.